When a grouping index uses pair groups, the first-level groups and the pairs each keep their own ordered row lists, so the same rows are held twice in memory. The first level should read its rows from the pairs' lists and not keep a copy of its own.

Today makePairGroups numbers pairs in the order their first row turns up. A first-level group's pairs can therefore be scattered, and its rows cannot be one contiguous stretch of the pairs' ordered ids. So GroupingIndex keeps levelRows_ as a separate GroupRows over the same rows. I want the pairs numbered by their first group, with the null first value last. I'll keep counting prefix offsets in PairGroups::firstPairs, renumber pairOf and pairOfRow to match, and reorder the Pair entries so statistics and figures follow. Then a first group's rows are the span from its first pair's ids to the end of its last pair's. A new GroupRows constructor over a finer GroupRows can return exactly that span without copying. It also has to handle empty runs and count largest() through of().

In pairsServe, the index forgets levelRows_ and swaps in firstRows() only when the group counts agree. I still need to check that the level's group numbering matches the pairs' first numbering. Tests should check that each first group's row set is unchanged and that pair lookups still work after renumbering.